Opening a large image freezes the main window. The decode runs on the window thread, so nothing repaints or responds until it finishes, and the user has no way to give up on a slow file. Decoding should happen in the background. The window should stay live, and a busy indicator with a cancel button should appear when loading takes noticeably long. Cancelling should leave the current picture, scrolling and selection exactly as they were, with no message. Tests should be able to substitute a controllable decoder.

Today openImage calls loadPicture(path) directly and then applies the result. A failed decode shows an error and changes nothing. Because the call blocks the event loop, a big file hangs the window. I want the decode on a worker thread while openImage keeps its synchronous bool contract, because callers and tests rely on it returning whether the image loaded.

My plan is a private decodeInBackground that returns std::optional<LoadedPicture>, with nothing meaning the user cancelled. Inside it, a local QEventLoop waits on a QFutureWatcher. A window-modal QProgressDialog has a 300 ms minimum duration and a cancel button, and both that button and the future's completion quit the loop. The work runs through QtConcurrent on a QThreadPool owned by the form and capped at one thread. A cancelled decode can't be interrupted, so it still finishes. Keeping a single thread means the next decode waits behind it, and two large pictures never sit in memory together. The loader is a std::function in a loader_ member, set by default to call loadPicture, with a setter so tests can hold a decode mid-flight. The lambda copies the loader and the path, so it stays valid after we return.

The nested loop allows re-entrance, so a loading_ flag makes openImage return false and makes mnuFile_Click do nothing while a decode is running. Cancellation has to return before anything is touched and show no error. Tests should pin down that the loader runs off the window thread and that the window services events during the decode. They should check the dialog's Japanese label and button text, check that the state is unchanged until the decode ends, and check that cancel keeps the prior image and scroll position.